Several sources in the shell code no longer match what the project's formatter produces: calls and initializers are wrapped shorter than the configured line length, so running the formatter churns unrelated lines. Two comments also mislead. The note on `follow_navigation` is awkward about who handles `load`, and the `link_click` field of `Navigation` says the user clicked a link, though a script can cause it too. I want the code formatted as the formatter expects and those comments made accurate, with no change in behaviour.

Today the `webkit_user_script_new` call in `GtkShell::create` breaks its arguments after the opening parenthesis. The `Navigation` brace initializer in `follow_navigation` puts `uri ? uri : ""` and `new_window` on one line, while every later member sits on its own line. Several calls in the host's `main` wrap earlier than they need to. These are the layouts the formatter rewrites, probably because the column limit or style settings changed after the code was written. So anyone who formats a file they touch gets a noisy diff. I will take the formatter's output as it is rather than hand-tune it. Once an initializer has to break, that means one member per line, and calls are joined back onto a single line where they fit. In the test file, the `bridge.invoke` call with a trailing lambda and the long `ASSERT_TRUE(send(...)->value())` take the formatter's odd-looking layout, and I accept that for consistency.

The comment on `follow_navigation` ("does what the verdict says, but for `load`") reads as if `load` were ignored. What it means is that the function acts on the verdict and leaves loading to its caller, and I will say that plainly. The `link_click` comment on `Navigation` says the user clicked a link. But it is filled from `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, which can also come from a script. The separate `user_gesture` field is what tells the two apart, so the comment should say "by the user or by a script". Otherwise someone may treat `link_click` as proof of user intent.

Nothing here should change what the code does. The existing bridge and navigation tests should pass unchanged. Running the formatter again over these files should leave them as they are.